The exposure-time table (0.635 ms up to 60.96 ms) is copied by hand into the scan-time estimate, the synthetic spectrum producer and the exposure-times query. These copies can drift apart. Every consumer should read one shared table, so estimates, simulated counts and reported exposure times always agree.

Right now `patternMs` has its own private `kExposureMs` array. It clamps the exposure setting with `std::min` against the last index, then adds `kSettleMs`. The synthetic producer keeps another copy and clamps with `std::clamp`. `getExposureTimes` inserts a literal list of the same seven values. Nothing ties these three together. If someone changes one table, the scan-time estimate stops matching what the device reports or what the simulator produces.

I am moving the values into `config/table_values.h` as one table, with an `exposureMsOf` lookup that both sim files call. `getExposureTimes` will fill its table from `kExposureTimesMs`. The section bounds checks in `rebuildTargetConfigs` and `viewHidesSections` will go through a shared `sectionInTables`, so `viewHidesSections` stops rebuilding the tables through the session. One thing to check is that `exposureMsOf` still clamps large settings to the last entry, as `patternMs` does today. `exposure` is a `uint16_t`, so a negative value cannot reach it. A test should check that every index gives the same value in the scan-time estimate as in `getExposureTimes`. It should also check that an index past the end gives the 60.96 ms result.